Exporting every record of a large table to a file builds all the text in memory before anything is written. That costs a lot of memory and time. It also reports an uncreatable file only after every record has been read. The export should write as it goes, and it should fail early when the file cannot be made.

Today `collectLines` walks the table from first to last and gathers one `QString` per record into a `QStringList`. `ExportToFile` then rewinds and hands the list to `writeLines`, which joins it into one text before writing it. So the whole export is held as a list and again as a joined text. A bad target, such as a directory, is found only after every record has been read.

I'll turn `collectLines` into `writeRecords`, which takes the file name and streams into a new `TextFileWriter` in `textfile`. The writer opens and truncates the file in its constructor, so "Cannot create file %s" comes before any record is read. It gathers characters and, at line ends, flushes them through one `QStringEncoder` once a chunk is full. A four-byte character split across chunks needs a stateful encoder, which one encoder for the whole file should give. The grid no longer needs `textfile.h`. It still calls `table.first()` first, so the table sits on the first record when opening fails. It now calls `table.first()` again after the export, because `writeRecords` leaves the table past its last record.

A test should check that the streamed bytes, written in pieces over many chunks with multi-byte characters, match what `writeLines` produces. It should also check that an existing file is replaced, and that a directory fails with the file name.